Several test files need to know how much slower a run gets under the address or thread sanitizer. Each works it out with its own copy of the preprocessor check. Other tests also use fixed processor-time limits and fixed signal timing that fail under the sanitizers. The factor should be defined once and shared.

This file defines kSlowdown with its own preprocessor block. It is 10.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer, and 1.0 otherwise. It scales kFirstFrameSeconds and kFrameSeconds. The hostile-load test needs the same factor for its processor limit, so I'm moving the check into the shared stage_runs header as kSanitizedSlowdown. Here kSlowdown becomes an alias of it, which leaves the frame timings and every use of kSlowdown unchanged.

Keeping the local name is less churn than renaming every use. The header keeps both fallbacks, so compilers without __has_feature still get 1.0. I still need to check that this file includes that header and that stage_runs is in scope. It already has a using-directive for it. Two other tests change their signal timing so they wait for Report_Game.txt before signalling. Under the sanitizers, start-up alone can use the processor-time threshold, so waiting only on processor time could signal before the stop signals are taken. A sanitized build should confirm that these timings hold.